The FTP set tests include a case that hand-builds the state of a set replacement cut part way through: a switch journal, staged copies of the new volumes beside the old files, and a stray staged leftover. It then checks that the next restore or run completes it. This case should no longer live in this suite. It is tightly tied to the on-server journal layout and naming, and it should stop constraining how interrupted replacements are handled and tested, while the other FTP set behaviours stay covered.

The test in question is ASwitchCutAfterItsJournalIsCompletedByWhatComesNext. It loops over two orders, restore first and run first. Each pass clears the server, performs two real runs, and then rewinds the second run into a half-finished state by hand. Every file except Remote.uxarc is renamed to its kStagedSuffix form, the first run's contents are put back where they existed, and a SwitchJournal is written with switchJournalText to /b/Remote.fs.switch. A "/b/Remote-007.uxarc.kestrel-new" leftover is dropped in as well. It then expects restoreNewest to return the second tree, expects the leftover to survive a restore, expects a third run to leave nothing behind, and expects the log line saying the interrupted replacement of the backup Remote was completed.

This test knows the journal's content rules, the staged suffix, and the "/b/" prefix it strips with substr(3). So any rework of how a cut replacement is recorded or recovered would break it even when the user-visible outcome is fine. I am taking it out of this suite rather than patching it in place. Rewriting the fake journal each time the recovery scheme moves would keep the same fragility.

The neighbouring tests are unaffected: the unfetchable catalogue test before it and the abort-during-upload test after it. Helpers such as SwitchJournal, switchJournalText and kStagedSuffix may now be unused in this file, so their includes or declarations probably need a look, as do other callers elsewhere. If recovery of a cut replacement stays a promise to users, it still needs coverage somewhere. That coverage should pin down that the newest complete set restores, that staged leftovers are cleared by the next run, and that the completion is reported. It should be built through the product's own interruption points rather than by forging the journal.